The convert command's error messages echo whatever the user typed as-is: unknown options and unknown or ambiguous unit names. A pasted block of text or a control character, such as a newline or an escape sequence, then floods the terminal or garbles it. These messages should quote the user's text in the same short, printable form the other messages use.

Right now `run` builds three refusals by putting the raw argument into `QStringLiteral(...).arg(...)`. These are the unrecognized `--` option, the ambiguous unit (which also lists the candidates) and the unrecognized unit. Nothing limits the length or escapes anything, so a tab, a newline or `\x1b[31m` in an argument goes straight to the user's terminal. The number parser already trimmed long text to 40 characters plus "…", but only privately inside its own message. `QuotedInput` is now declared next to `ParseNumber`, and by its header comment it keeps the first 40 characters and escapes control characters. I'll pass every user-supplied piece through it rather than writing a local trimmer in the CLI, so all messages quote text the same way.

Only the user's text gets wrapped. The candidate list comes from our own unit table and stays unwrapped. Other places that quote input already get the same treatment, for example the GBK encoding error that used `text.left(40)`. The tests already pin the quoting itself: escapes, the "…" cut, and never splitting a surrogate pair. A CLI test could also check that `convert` given a unit containing a newline prints it escaped.